Recovering a very large damaged PST costs far too much memory. The node and block indexes are node-based ordered maps, so each entry carries heavy per-entry overhead. The block index also stores a 64-bit record number that never needs that range. The indexes should take much less memory per entry on large files, and the scan results should stay exactly as they are now.

Right now m_mapNodeIndex is a std::map from a 64-bit key to an int32 node number, and m_mapBlockIndex is a std::map from a 64-bit key to a uint64 record number. Every entry is a separate tree node. On a file with millions of blocks, the pointers and allocation overhead of those nodes cost more than the data. The scan already works around the insert cost with EmplaceRising hints, but that does nothing for memory. I'm switching both members to a sorted flat index, FlatIndex, which is included here. It keeps the find/count/try_emplace/end and iteration calls that callers already use, and it adds a bulk EraseKeys for the rollback path in the record writer. The block values become uint32, which saves 4 bytes per block.

Narrowing the value needs a stated limit. I'm adding kMaxBlockRecordCount (0xFFFFFFFF), and the writer's Add refuses a record once m_llBlockRecordCount reaches it, so every stored number fits. The sentinel insert then casts to uint32 as well. Per-entry inserts into a flat array are costly out of order, so the leaf scan has to collect entries in bounded rounds and merge each round in, and every round size must give the same result as one-at-a-time entry. A test should run the stale-leaf cases with rounds of 1, 4 and the default, and check that node records, block index contents and the record file are all identical.